A cut from a position to the same position, such as cut(w, 3, 3), currently returns the one frame at that position, because both ends count as included. That makes a zero-width cut impossible to express. It should instead give the empty wave: no samples, no markers, no marker bits, zero channels and zero length. The result should still say whether the input only reserves memory, so a reserve-only input gives a reserve-only empty wave. Cuts where the two positions differ must keep working as they do now, in either direction.

Right now cut checks that `to` is below the signal length. Then it takes first = min(from, to) and frames = max − first + 1, and the comment says outright that from == to is the one frame there. The tests pin that behaviour in two places: the ordering case {"cut", {3, 3}, {0.3, 0.8}} on the stereo fixture, and the reserve-only check that cut(placeholder, 4, 4) has length 1. Both of these now describe the wrong result, so I'll take them out.

In the generator, once the range checks pass, I'll return early when from == to. The result is a default Signal with only reserveOnly copied from the input. A default Signal has empty data, marker and markerBits and zero channels and length, so it matches "no frames and no channels". I'm not going to route this through the frames arithmetic, because the +1 there assumes inclusive ends and would need special-casing for both the sample path and the reserve-only path anyway. Keeping the channel count of the input is an option, but the wanted result is the empty wave, and zero channels also keeps it from looking like a real one-channel or stereo signal. The early return sits after the bounds checks, so an out-of-range equal pair still raises the same argument error as before.

The new test should go through both a stereo input and reserved(10, {1}). For each it checks that data, marker and markerBits are empty and that channels and length are 0. It then checks reserveOnly separately: false for the stereo input, true for the reserved one. The other cut cases ({2,4}, {4,2}, {0,4}) stay as they are, which confirms that distinct positions are still inclusive at both ends. Callers that might assume a cut always has at least one frame probably need a look.